The project's shared types and functions still sit in the global namespace: the session state, the marker store, the info panel and its text builders, the imaging types, and the reduction helpers. Names like details::InfoPanel or SessionState can collide with other code as the project grows, and a reader cannot tell which layer a name belongs to. These should move into namespaces that match their layers: field, imaging, reduction, text, settings and the web catalogues. Every file that uses them should still build and behave exactly as before. No user-visible behaviour should change.

The object-info routines in this file take a details::InfoPanel and a SessionState and read catalogue rows from s.Catalogue.stars, minorPlanets and deepSky. Each routine checks that i lies in 1..size, then passes the row's fields to the matching details:: text builder, with the right ascension run through NormaliseRa and the magnitudes through MagnitudeColumns. ShowObjectInfoAt tries FirstMarkerNear on the minor-planet markers first. None of this logic needs to change. What changes is where the names live. The info panel and its builders now belong under text::details, the session and marker types under field, and the ra helpers probably under reduction. Once they move, the unqualified names here stop resolving.

At file scope I add using-directives for reduction and field, following what the other source files do with imaging, settings and text. Declarations in headers are different. A using-directive there would leak into every includer, so the header for these functions spells out field::SessionState and field::MarkerStore in full. The forward declarations in the CommandHost and ImageView headers get wrapped in namespace field {} for the same reason. I qualify text::details explicitly rather than pulling in a using namespace text, because the bare details:: prefix reads ambiguously once several layers have a details part. Writing the full name also matches how Form1 calls text::details::PointInfoText. The continuation lines of the longer calls get re-indented to stay aligned under the new, longer prefix.

This file's signatures must stay identical to the header's. The header now says field::SessionState while this file writes SessionState under using namespace field, and both name the same type, so the definitions still match the declarations. Something to watch is an unqualified call such as NormaliseRa or MagnitudeColumns becoming ambiguous if two of the opened namespaces both declare it. That needs a build to confirm. Every other caller of ShowObjectInfoAt and the others also needs the new qualified types. The ImageView, Form1 and match/review headers are already being updated alongside this one.

No behaviour changes, so the test is the build itself plus the existing tests. Clicking a marker should still show the same info text for minor planets and stars. An index of 0, or one past the row count, should still show nothing.